Replies to the SD file commands are still handled by code that expects partial frames. That code clamps text to the receive buffer and reads whatever bytes happen to be waiting. At the same time, it reads a failure status byte or a file size without checking that the reply actually carried one. A reply with a short or empty payload can therefore yield a bogus status or size. An SD read can also pull in trailing bytes that belong to nothing. Every reply should be treated as one complete frame. A reply too short for the field being read should count as a failure, not as data.

Right now the SD file helpers guard against frames that arrived only in part. ReplyText takes the smaller of the reply's own length field and CRS232::kReceiveBufferSize minus kFrameOverhead. SdFileRead reads the smaller of what is waiting and the room left in its frame, up to the buffer's end. It then runs CheckFrame over however many bytes arrived. Meanwhile Succeeded copies ReplyPayload()[0] into result for any non-ack, non-kNoReply code. SdFileStatus decodes a 32-bit size straight from the payload. Neither checks how many payload bytes the reply declared.

The shared link layer is changing so that a reply is taken only once its whole frame is present. It will go through AwaitWholeFrame and TakeReply, with SendFrame discarding leftover input. That makes the local clamps redundant, so ReplyText can simply trust ReplyPayloadLength(). What it does not fix is a frame that is complete and valid but carries fewer bytes than a caller wants to read. An error reply with an empty payload would still hand Succeeded a byte from past the frame. The same goes for a status reply shorter than four bytes in SdFileStatus. So I am adding a check that the reply carries at least N payload bytes, probably by comparing against ReplyPayloadLength(). I use it in Succeeded before taking the status byte, and in SdFileStatus before reading the size, which fails when the size is missing.

SdFileRead reads its header first and knows the remaining count, rest, from the length field, or kFailureRest on failure. It should read exactly rest bytes and check exactly kReadHeaderSize plus rest. Reading "whatever is waiting" could swallow trailing bytes and then run CheckFrame over a longer span than the frame really has. The existing guard that rest fits in the frame stays. Any extra bytes left in the queue are cleared by the discard in SendFrame on the next exchange. Whether kFrameOverhead and the CRS232 include are still needed in this file needs a look once the clamp is gone.

Tests should cover several cases. An error reply with a zero-length payload must leave result untouched. A file-status ack with a payload of three or fewer bytes must fail. An SD read whose queue holds more than header plus rest must succeed and copy only the frame's data. ReplyText must return exactly the declared length.